The bar's border currently traces the outermost pixels of the window shape. It should instead outline the same rounded rectangle one pixel smaller to the right and below, ending at column W − 2 and row H − 2. The window itself keeps its full-size shape.

Today BarShape builds a single rounded rectangle over the whole size. A pixel belongs to it when its centre lies inside a rectangle whose corners are quarter circles `rounding` pixels wide and high. window() returns every pixel of that shape. outline() returns the one-pixel line of its pixels that touch an outside pixel across a side, so the border lands on the window's last column and row. That placement is what has to change: the border should sit on the rectangle a pixel smaller to the right and below, probably to match how the bar's border is painted or expected to line up. I keep the window as the full-size shape and derive the outline from the same pixel-centre rule applied to the smaller size. That avoids a second rounding formula that could drift from the first.

The implementation that builds m_outline still needs to change to use the reduced size. The header comments should say what window and outline now mean. Edge cases are very small sizes, and a rounding close to half the reduced width or height. Tests should pin the outline's right column at W − 2 and bottom row at H − 2, and its top and left edges at 0. They should also check that the outline stays one pixel wide, lies inside the window, and is symmetric within its own bounds, and that the window's pixels are unchanged.